The sort button on the main form has no test to show that it opens the sort-key dialog and that cancelling with Escape leaves the sort keys unchanged, both in memory and in the stored settings. A regression here would quietly discard a user's chosen sort order, so that behaviour should be pinned down.

The dialogs test file already covers things like the version box and its links, but nothing covers the sort button path. The risk is that the dialog writes the user's picks into SortKeys, or saves them, before the user confirms. A cancelled dialog should leave the previous order intact. I want a test that seeds a non-default key set, saves it with SaveSortKeys, starts the form, and clicks SortStockBtn.

Inside the expected ChangeRowSetForm I will change the first choice to 品番 and then press Escape. That way a form that applies choices as they are made, rather than on OK, would fail. After the click, SortKeys must still be {4, 0, 0}, and so must storedSortKeys(), which checks that nothing was written back to settings. Using 4 rather than zeros makes an accidental reset to defaults visible too. Whether Escape maps to cancel on this form probably still needs a look.